The number input cannot read a value written as a fraction ("3/8", "-6/3") or a mixed number ("1 1/2", "-2 3/4") as one whole value. It also cannot tell a number still being typed from text that will never be one. Today "-" or "2e" typed into the input box counts as a failure and shows "Input error", the same as "one" or "-abc". The result box should stay empty while a number is still being typed, and show "Input error" only for text that no amount of typing can turn into a number. Fractions and mixed numbers should read as their exact value.

The number checks today offer `NonNumCheck`, `LeadingNumber` and `FinishedOperand`, and the existing test table pins down how they treat commas and invalid text. None of these reads a slash. None of them says whether a prefix like "-", "-." or "1.5E-" could still grow into a number. The convert command's documentation says every failure gives "Input error", so a user who has typed only a minus sign already sees an error.

I plan a small new module under numbers with two readings. The first reads a value given whole: a plain number, a fraction, or a mixed number. The second gives a three-way state for text being typed: unfinished, complete or never. I don't want to widen `LeadingNumber`. Its job is to read a number at the front of a text, and the fuzzer relies on its current contract for finished operands. Folding fractions into it would blur that. The new reading should instead agree with the finished operand's reading whenever there is no slash, and the fuzzer can check that directly.

The edge cases need firm decisions. A sign belongs to the whole mixed number, so "-2\t3/4" is -2.75. A sign inside the fraction part ("1 -1/2") or on the denominator ("1/-2") is rejected. The fraction part of a mixed number must be below one, so "1 3/2" fails, and the whole part must not be a decimal. Blanks around the slash, a second slash, and a missing numerator or denominator all fail. A zero denominator such as "1/0.0" fails. An exponent inside a fraction fails. A quotient that overflows the double range gives no value, and so does a nonzero literal like "1e-400" that underflows to zero. "0e-400" is fine, because it really is zero. Full-width digits and the Unicode minus should read like their ASCII forms, as the leading-number reading probably already allows.

For the typed state, blanks may sit anywhere, so " - 1 . 5 e +\t2\n" is complete. A value beyond the double range, like "-1E400", is still a complete number as written. The state is about the text's form, not its range. "one" ends in an e but is never a number. A lone "e", "-.e", two signs, a second exponent, a hex prefix and an embedded NUL are all never. The NUL case matters because a string_view can carry it and a C-string parse would stop there.

Beyond the header and source, the convert command has to use the state. The result box stays empty for unfinished text, but only outside the radix group, and for non-empty text without a comma. "Input error" must appear for never-text. Its doc comment should list both cases. The number fuzzer should check, among other things, that given values are finite, that an unfinished text plus one digit becomes complete, and that a never text stays never. The convert fuzzer should abort if never-text shows anything but "Input error". The build files probably need the new source added.

The tests should be table-driven like the existing one, with a SCOPED_TRACE per row. One table maps text to an optional double and covers every accept and reject rule above. A second table maps text to the expected typed state. The expected values are chosen to be exactly representable or directly comparable, so EXPECT_EQ on optionals is fine.